The demo site and test sources don't follow one consistent layout. Long initializer lists and parameter lists are wrapped by hand at different widths, and headers are grouped differently from file to file. The code should be reformatted to one shared style so that future edits produce clean, reviewable differences.

In this file two places are wrapped by hand. The `deliveries` array in `add_fault_album` continues on the lines after the opening brace, aligned under the first element, with two entries per line. The parameter list of the `album` lambda in `SiteContent::demo` breaks before `int photo_count`, well short of the line width the project seems to use. Nothing is wrong with how either one behaves. They simply don't match what the formatter produces elsewhere: the related test files are being rewrapped to the same wider column and have their includes regrouped at the same time.

So I'm applying the formatter's layout and not hand-tuning each spot. The array moves to a break right after the opening brace, with the entries in aligned columns. The lambda's parameters fill the first line before wrapping. Only tokens move. The six deliveries keep their order, which matters because the loop numbers pictures in that order. The lambda's signature is unchanged. The existing tests should pass as before, and no new test is needed.